Two reception desks working at once can leave each other with stale data. A stay may be booked into a room that was removed in the meantime, and deleting a client who is already gone looks like a normal delete. Both cases should be refused or reported clearly, and the two-desk race tests should keep checking this.

Client deletion is about to report three outcomes instead of a bool: deleted, still has reservations, or already gone. Booking is about to refuse a stay whose room no longer exists. In this race test, `init` only clears the tables, so `pokoje_tab` is empty. The stays the desks book, built by `pobyt`, probably point at room 5, so once booking checks the room every reservation would be refused. The test would then prove nothing about collisions, or would fail outright. The smallest fix is to insert room 5 ('105') in `init`, so every test in the class has the room both desks book.

In the delete-versus-book race, the loop counts `SmazKlienta(1000 + round)` as a deletion. The result is now an enum, so that check has to compare against `Klient::Smazani::Smazan` explicitly. That comparison also matters for correctness. An "already gone" or "has reservations" result must not count as a deletion, or the tally per round would be inflated. The test should still pin down that in each round a client ends up either deleted or booked, never both.